Saving a workspace file that has to be written in place (truncated, then rewritten, so that its inode, owner, mode and links stay) is not crash-safe. If the process is killed between the truncate and the sync, the file is left empty or half-written, and its old content is lost. A save that is interrupted like this should be undone automatically the next time the workspace is opened.

Today save_file_at writes a file in place whenever it has to keep the file as it is. Between ftruncate and fsync nothing records what the file held, so a kill in that window destroys the old content. The in-place path in the file helpers is getting a hook, InPlaceBackup, passed through SaveChecks. Its keep(fd) runs before the truncate, while the old bytes can still be read with pread, and its release() runs after the sync. I'll put the store-side implementation, SaveRecovery, in the store header. It copies the old content into meta/recovery and writes an entry naming the relative path, the new size and an FNV-1a digest of the new content. It deletes both once release() is called. I'm not using a journal of the new content. The file might already hold the new content when the kill comes, and size plus digest is enough to tell "finished" from "cut short" without keeping a second full copy.

recover_interrupted_saves runs at open. Several cases need care. A save still running, in this process or another, keeps its backup under flock, so the recovery skips that entry. Entries that don't decode, and backup names containing a slash or starting with a dot, are dropped. Files are opened beneath the root only. A file that is gone, or that already holds the new or the old content, is left untouched. Errors leave the entry for the next open. Tests should cover: a kill mid-write restores the old content; a save that completed is not rolled back; a locked entry survives a recovery pass; and a bad or hostile entry is discarded.